Huffman decoding tries a table's rows one at a time until a prefix matches. A text region's symbol-code table can have around a million rows, so one symbol ID can cost a million comparisons. Decoding should cost roughly one step per prefix length, and tests need a way to check that cost.

Right now HuffmanBitReader::decode walks the rows of the HuffmanTable one by one until one matches. It reads bits until it has prefixLength of them, compares the code against row.prefixCode, and returns false when it reaches the end row. The work grows with the number of rows, so a tiny stream whose symbol table is huge can burn a job's budget one code at a time. Rows of a given length hold consecutive codes when buildHuffmanTable has ordered them by prefix length, and I'll note that the table must be left that way. So at each length I can read up to that length and find where the length ends with upper_bound. Then I check whether code minus the first row's prefixCode falls within that run, and index straight into it. The end row, when it is last, is excluded from the range. If code is below the first row's prefixCode, I skip the whole length.

For tests I'll add a rowsTried() counter that goes up once per length looked at. That makes the cost observable, and a test can check that a large symbol table still costs only about as many steps as there are distinct prefix lengths. The test should also confirm that out-of-band rows and lower/upper ranges still decode, and that a code with no matching row still returns false.